Writing a plain variable, or setting an integer result, reallocates its text on every call. This makes tight loops that update counters or return small numbers slower than they need to be. These writes should reuse the existing block wherever it fits. Frame switching for a scope should also be available outside command dispatch, so other code can run briefly in another frame and be sure the old frame is restored on every exit.

Today `assign_text` replaces a heap field with a fresh copy. `set_result_int` formats with snprintf into a 32-byte buffer and goes through `set_result_copy`. The scope guard that restores `interp->callframe` lives in the dispatcher's anonymous namespace, and its constructor decides from the command word whether to switch to the global frame. I want to move that guard into this header and have it take the target frame directly, with null meaning "stay". The destructor should then always restore the saved frame. The dispatcher keeps its "::" rule in a small helper that returns the global frame or null. I am not keeping the word-based constructor, because a fast path for variable access also needs to enter a given frame, and that should not depend on parsing a word.

For the text side, I am adding a `store_text` that reallocs the field to n+1 bytes, copies, and terminates. Its precondition is that the source must not lie inside the field, since realloc may move the block before memcpy reads from it. `write_plain_value` only accepts the simplest record: no parent, no subscript, auto type, not constant, not a pointer, and still listed. For anything else it returns false without writing, so callers fall back to the full setter. On success it sets `changed` and `size`. Tests should check that the frame is restored after an error return, that a null frame leaves the current frame untouched, that a refused record is left unchanged, and that repeated short writes keep the value and size correct.